The text the tool prints of a board's values is rounded to 15 significant digits. That covers all the values, the originals, and the mismatches. So two doubles that differ can print the same, and the original printed may not be the exact value to restore. The text should give each value exactly, so it reads back as the same double.

Right now AllValuesText and OriginalValuesText build "key=value" text with FormatNumber. That function uses to_chars with precision 14 in scientific form, which gives 15 correctly rounded digits. For a value such as 0.12345678901234567 this drops digits. The text then names a value the board does not hold, and typing it back would not restore the original. MismatchText and DifferencesText in the session code have the same problem, and so does the put-back write path. I'm giving all of them a shortest-round-trip formatter, ExactNumberText, which calls to_chars with no precision. It shares FormatNumber's layout and its zero/NAN/INF handling.

FormatNumber stays as it is for the rest of the display, such as the deadband and count-jump lines. Changing it everywhere would make ordinary output noisy. The values whose exact text matters are only these originals and held values. Edge cases: zero, NaN and infinities must print as they did before. Integers must still have no point. A value needing 17 digits must print all 17. Tests should pin down that a 17-digit original shows in full in both texts. They should also check that 0.5 still reads "0.5".